Filling a shape covers every pixel of the picture, so big scenes made of many small shapes take minutes to draw. Two large scene pictures now have to be drawn: a night campfire at 540×296 and a wild map at 640×480. Drawing them needs to become practical. A caller should be able to limit a fill to a box known to hold the whole shape.

Today Raster::Fill walks every pixel of the raster, from 0 to width_ and 0 to height_. For each pixel it takes kSamples × kSamples coverage samples against the shape. The cost therefore grows with the picture area times the number of shapes, whatever the size of each shape. That is fine for the 32×32 icons but far too slow for the large scenes. I am adding FillWithin, which takes a bounding box in doubles. It floors left/top, ceils right/bottom, and clamps to 0 and to width_/height_ so a box partly off the raster cannot index out of range. Fill simply calls it with the full raster, so existing callers get identical output. The caller must make sure the box really holds the whole shape. Any pixel outside it is skipped silently.

The scene drawing code probably needs to pass boxes, and the test file needs <cmath>. Tests should check the scene sizes and that they are fully opaque. They should check that the fire is brighter than the sky and that each town differs from the surrounding land. The resource count and the check that redrawing gives the embedded bytes should include the scenes.